The main window has several rough edges. Sorting by a column heading only works for columns that have a matching sort-menu entry, there is no sort indicator, and a refresh loses the sort and jumps to whichever row sits at the old position rather than the trade being shown. The auction count sits in the status bar and vanishes when a menu hint appears. The milestones and buttons scroll away with the fields. Deleting defaults to "Yes". A new user is never asked for a member name. These should behave sensibly.

Today a heading click in `headingClicked` searches `commands()` for an entry whose `sortColumn` matches and runs that menu command. Columns without an entry fall back to "keysort0", and the direction is tracked in `sortColumn_` and `sortDescending_` on the window. So only headings that have a menu twin sort, and the window's idea of the sort can drift from the model's. I want the model to be the single source of truth. A heading click calls `sortList` with ascending on a new column, and with the model's `sortAscending()` flipped on the same column. Columns 0, 1 and 7 (hidden or without meaningful content) are ignored. `sortList` then calls `showSort` so the header carries the indicator. The `sortColumn` and `descending` fields on `Command` and the two members go away. Going back to database order becomes its own `databaseOrder`, which clears the model's sort and refreshes. Probably the "keysort0" command should be pointed at it, which I still need to check.

The refresh is the second problem. `subRefreshListe` rebuilds the grid and then selects `glListRow`, a position, so after a save or a sort the pane can show a different trade. I'm splitting it: `selectAfterRefresh(auktionsID)` rebuilds, reapplies `showSort`, and asks the model for `rowOf` the ID. If the ID is found, that row is selected and loaded through `subListeClick`. Otherwise the old positional fallback and `subClearFelder` remain. `subRefreshListe` passes the current `mAuktion.AuktionsID`. `cmdListe_Click` passes an empty ID, because switching filter should land on the first row, as it already does through `selectfirst`. An ID that the new filter no longer shows must fall through cleanly.

The count "N Auktionen" is written with `showMessage`, so any status tip replaces it. A permanent `QLabel` in the status bar keeps it beside whatever message is shown, and I can say "1 Auktion" in the singular. The grid gains a ninth column, Betrag, so `kWidths` grows. The saved widths should be what the user chose, not what the layout stretched, so `saveWindowState` and `restoreWindowState` use `preferredWidth` and `setPreferredWidth`. I still need to check that `FlexGrid` offers those. Geometry and widths are written with one `WritePrivateProfileStrings` call instead of two `funIni_SetString` calls, so the file is replaced once.

For the pane, everything currently sits in a `QScrollArea` with a minimum height equal to its size hint, so milestones and buttons scroll out of view in a low window. `buildPane` gets a second container, `fixed`, that sits below the scroll area in a vertical layout. The horizontal scroll bar is switched off and the scroll area gets the pane's minimum width so nothing is cut off on the right. The right side of the splitter becomes non-collapsible. The milestone and end-date editors change from `QDateEdit` to the project's `DatePicker`, so the header's forward declarations change too. The first-start height goes up to 740.

The delete question passes `Platform::Answer::No` as the default, so an Enter press no longer deletes. `finishStart` calls `askForMemberName` when `gsEbayName` is blank. It asks a Yes/No question and on Yes opens `showOptions(true)`, which should focus the new member-name field in the options dialog. It returns whether a name is set, so an import can probably reuse the check.

Tests should pin down several things. Clicking Betrag and then Auktionsende sorts with the header indicator on the right section and order, a second click reverses it, and the sort and the selected trade survive a refresh. The count label stays through a status tip. Delete defaults to No. The member-name prompt appears only when no name is set.